Closing the load-class dialog can break the loading-progress display of other windows. When it closes, it puts back the caption and mark-file progress hooks that were set before it opened. Any hook another window installed in the meantime is thrown away, and that window's hook can still end up calling into the closed dialog. After the dialog closes, every window that registered a hook, before or after it, should keep getting loader progress calls. Nothing should reach the closed dialog. Opening, closing and reopening the dialog must never crash or silence another window's progress display.

Right now frmLoadClass::InstallLoaderHooks chains itself in front of whatever is already in ClassFileWindows.showOpeningCaption and in MarkFileWindows.showLoading, drawProgress and hideLoading. Each new lambda captures a raw this and the previous hook, which runs after the dialog's own work. The old hooks are also kept in four std::function members, m_previousOpeningCaption, m_previousShowLoading, m_previousDrawProgress and m_previousHideLoading. The destructor writes them back into the global hook slots.

That restore only works if hooks are installed and removed in strict stack order, and nothing enforces that. Suppose another window chains its hook after the dialog opens. Its captured previous is the dialog's lambda. When the dialog is destroyed, the destructor overwrites the slot with the hook from before the dialog, so the later window's hook is simply gone. If that window still holds its own chain, or re-reads the slot, it can reach the dialog's lambda, which then touches p3dOpenClass, lblLoading, picProgress1 and the other widgets through a dangling this. Because the chain is a set of nested captured std::functions, the dialog cannot remove itself from the middle of it.

I will stop uninstalling the hooks. Each lambda captures a QPointer<frmLoadClass> instead of this. It updates the widgets only while that pointer is non-null, and it always forwards to previous. After destruction the dialog's layer becomes a plain pass-through, so hooks installed before and after it keep working. The destructor becomes default, and the four saved-hook members come out of the header because nothing reads them any more. I considered a registration list with handles, which would allow real removal. That means changing how ClassFileWindows and MarkFileWindows store their callbacks, and those shared structures probably have other users that would need a look. The guarded pass-through stays inside this file.

Edge cases: each dialog that is constructed adds one more layer to every chain, and those layers never go away. Repeatedly opening the dialog therefore grows the chains slowly. Each dead layer costs only a null check and a forwarded call, which I accept. QPointer is cleared only when the QObject base is torn down, after the child widgets have been deleted. A hook fired in the middle of destruction could still see a non-null pointer. The loaders probably never call these hooks from inside the dialog's teardown, but that is worth confirming. While the dialog is alive, the order is unchanged: the dialog updates its own controls first, then calls the previous hook.

A test should open the dialog, then install a recording hook in each of the four slots on top of it, destroy the dialog, and fire all four hooks. The recording hooks must still run, a hook that existed before the dialog must still be reached through the chain, and nothing may touch the destroyed widgets. A second case should open, close and reopen the dialog. It should check that the live instance's progress bar gets the range and clamped value from drawProgress, and that the first dialog's dead layer passes calls straight through.